The state reader vets ValueTree streams before juce::ValueTree::readFromStream sees them, but it passes type and property names that are not well-formed UTF-8. The framework saves such names with the wrong length, so the saved state no longer reads back. Such streams should be refused, and the documented guarantee should say so.

Today readString only checks that a name has a zero terminator within the remaining bytes. After that it records whether the name is empty and moves past it. Any bytes at all are accepted as a type or property name. The framework writes such a name with the wrong length, so a state restored from such bytes is saved as a stream that does not read back. Refusing it here fits the scan's job of rejecting whatever would make the framework misbehave. I'll add a strict well-formedness check over the bytes up to the terminator. It uses the per-lead-byte range for the first continuation byte, which excludes overlong forms, surrogates and anything above U+10FFFF. It rejects 0x80–0xc1 and 0xf5 and above as lead bytes, and it rejects a sequence cut short before the terminator. I have to check the bound before I read any continuation byte.

The header comment describing what the scan refuses needs a new clause. Tests should refuse a truncated four-byte lead in a type name ('T', 0xf0) and an overlong property name (0xc1 0x81). The agreement test should gain a property name with two-, three- and four-byte characters, so that valid UTF-8 still reads exactly as the framework reads it.